Choosing "put Flag on all visible Points" in the flag editor on a large job freezes the program. The whole run happens inside the editor's OK, with no progress shown, no way to stop it, and no events handled until it ends. Afterwards every later repaint draws every flag, even those wholly hidden under others. The run should behave as long work: the editor closes first, progress is shown, Stop keeps the flags made so far, and the job's other commands wait meanwhile. Closing the graphics window during the run must not crash. Repaints should draw only the flags that can actually be seen.

Today `EditorTarget::apply` does everything while the modal `FormEditFahne` is still open. When `applied.putAll` is set, it works out a cell size with `flagCellSizeForRun` and fills a `FlagLayoutInput`. It then calls `putFlagsOnAllPoints` straight over `m.cloud` and `m.arrays`, with a callback into `createFlagAt`. Nothing in that path yields to the event loop, shows progress or checks for a stop. On a cloud with many rows the editor simply hangs. On top of that, `Window::paint` loops over every box and appends primitives for each visible one. A crowded picture then costs a full paint of many flags that later flags cover, or that lie outside the picture.

I want the run to start only after the editor has gone. So `apply` just records the applied settings in an optional `putAll` on the target. The editor lives in its own scope in `flagDoubleClicked`, and only after that scope ends do I call a new public `putFlagsOnAllVisiblePoints(window, applied)`. Keeping the run in `apply` and merely pumping events there would leave a modal dialog open over an active run, which is confusing and harder to protect. A separate entry point is also easier for tests to call directly, and `setLongWork` lets them pass a fake progress window, a fake event pump and a short interval.

The layout code itself now takes a `FlagRunServices` with the prompter, progress and pump, plus an optional `FlagSizeOfRow`. For the two border rules I measure each row's flag with `fillFlag`, using the current flag's layout and the window font's `QtTextMetrics`, in place of the old `flagCellSizeForRun`. For the close and radial rules no `sizeOfRow` is given. Their `flagWidth` and `flagHeight` come from the current flag's table, which the layout code probably uses to judge how many flags fit, and hence when to ask the too-many-flags question. If the user declines, the outcome is `declined` and I skip the redraw and `storeView`. If `screenFull` is set, the message still appears once.

Because events pass during the run, several things can change under it. The window may redraw, so the run reads copies of the cloud and arrays, not the model's own. The window may be closed through its frame, so I hold a `QPointer<FormScreen>` and wrap the progress window so that `stopRequested` also returns true once that pointer is null. The create callback checks the same pointer before touching `*w`, and after the run I return early without redrawing. A second run could be started from inside the first, so a `flagRunActive_` guard refuses that. The job's commands must not run meanwhile, so a small RAII `Busy` sets that flag, takes a `LongWorkLock` on main and calculation, and disables the frame (the parent widget, or the window itself). Its destructor undoes all three, re-enabling the frame only if it still exists.

For painting, a new `flagsInSight` picks the flags that have a pixel inside the picture that no later-numbered flag covers, since tables are opaque and drawn in number order. `paint` then draws only those. This is what keeps redraws cheap after a run that put thousands of flags.

Tests should pin down several things. `flagsInSight` must drop flags hidden under one later flag, and under two flags together only when their grid lines cover it too. It must also drop flags off the picture and invisible ones, and return nothing for a zero-size picture. For every rule on a large cloud, progress must be reported, Stop must end the run with the flags made so far kept, and no flag may be put after Stop. The border rules must measure rows through `sizeOfRow` and place flags on cells of the measured size.